When a second new detector is plugged in while the first one's address is being written, commissioning currently reports that the first was left at the factory address with its address not written. The first may in fact have moved to the new address. The report should say that two or more devices answer at the factory address, that the address write is unconfirmed, and that the first may answer at either address.

Today, in Step, once the window has not marked the write as done and the tree still holds a device at factory_ with the current serial, I call LeftAtFactory("адрес не записан", …) right away. That misreads the case where another detector answers at the same moment. Its reply garbles the echo, so Written() stays false. The first detector may still have taken the new address, and the tree entry at the factory address could just be stale or come from the newcomer. I already have AloneAtFactory, which compares the link's garbled and stray figures against the snapshot taken at factory. If they changed, it finishes with the "several devices" message, so I gate the LeftAtFactory call on it. That is better than adding a separate garble check in Step, because it keeps one place that decides the bus is shared. AloneAtFactory currently only knows two wordings, parameter writing versus everything else, so I give Phase::WritingAddress its own text: "запись адреса не подтверждена", naming both factory_ and current_->address.

The test plugs the second device at the second write-permission open at the factory address. It then checks one row whose result is neither "введён" nor "адрес не записан", that the simulated first detector did reach 5, that the status lacks "Прибор оставлен по адресу 1", and that it mentions "по адресу 1 или 5" and "отвечают два прибора или более".